The comment above makeDurable overstates how much faster syncfs() is than a per-file fsync(). It says "2 to 4 times" without naming what was measured, and it leaves out the costs. It should match the README's Benchmarks, name the workload, and say when syncfs() can be slower, so readers are not misled.

makeDurable keeps a std::set<dev_t> of file systems it has already synced, so the batch syncs each file system once with syncfs() rather than calling fsync() on each temp file. The comment explaining that choice claims the saving is one pass and one journal commit, and a speedup of "2 to 4 times" for a presentation. That range no longer matches what the README's Benchmarks report, which is probably 1.8 to 2.3 times for a 207-file presentation. The saving also includes one cache flush, not only the journal commit.

Only the comment changes; the code stays as it is. I also want to state the tradeoff: syncfs() writes out other programs' dirty data on that file system, so on a busy disk it can be slower than per-file fsync(). I keep the note on error reporting since the file was opened (Linux 5.8 and later). I still need to check that the README's numbers and file count match the comment word for word.